The grid in the "add teachers" form still shows its column headers only in Spanish: Abrev., Nombre, Departamento, Max Horas Día and Min Horas Día. When the program runs in another language, the rest of the form is translated but these headers are not. They should follow the chosen language, like the other grid headers in the program, and fall back to the current Spanish text when no translation exists.

In the TFormAnadirProfes constructor, the grid's columns are set through Rejilla->Modelo()->PonerColumnas with literal Spanish titles. The department column is a ColumnaRejilla built separately with the literal "Departamento". The "~" inside the max and min hours titles probably marks a line break in the header, so it has to stay inside the default text. Other forms already pass Traduce(key, default) for their grid titles, for example Traduce("SAbrev", "Abrev") and Traduce("SNivel", "Nivel") in TFormAnadirGrupo, so I'll do the same here. That way the existing language tables supply the text.

I'll reuse the shared keys SAbrev, SNombre and SDepartamento so translators don't have to repeat those words. For the hours columns I'll add SMaxHorasDia and SMinHorasDia, keeping the cp1252 "\xED" in the defaults. One small deliberate change: "Abrev." loses its dot so it matches the shared SAbrev default used elsewhere. The lookup settings on the department column (TablaBusqueda, CampoBusqueda) and the width of 30 on NOMBRE stay as they are. A test should check that with no translation loaded the headers read the Spanish defaults, and that with a language loaded they come from the table.